Loading the six data tables (the house-cusp, radius and four almuten files) reports problems by calling straight into a notification object, and it only looks in one program folder. The other start-up loaders are moving to handing their warnings back to the caller, and the program folder can now sit in more than one place, for example beside the executable or in the user's data folder. The table loader should do the same. It should fill in the tables, return its warnings for the caller to show, and find each file wherever the program folder resolves it. Each missing or bad table should still get its own warning and leave the program running without it.

Right now `LoadDataTables` takes a plain `std::filesystem::path` and a `Notifier&` and returns a fresh `DataTables`. `LoadOne` joins the folder and file name itself, checks that it is a regular file, reads it, and, if the table is not usable, calls `notifier.Notify(WarningNotice(...))`, adding the almuten sentence for almuten files. The "was not found in the program folder" text names the one folder it was given. That shape clashes with the rest of start-up. The orb table and asteroid list loaders now return a report holding a `loaded` flag and a list of notices. The command line just prints those notices and no longer keeps a `Notifier` subclass. The program folder is also now a `ProgramFolder` that can span locations and resolve a file name with `Find`.

So I'll have `LoadDataTables` take a `const ProgramFolder&` and an out-parameter `DataTables&`, and return a `LoadReport`. `LoadOne` will push into `report.notices` and no longer notify. This matches `LoadOrbTable` and `LoadAsteroidList` and does not introduce a third convention. Keeping a notifier adapter around would be possible, but it would leave the data tables as the odd one out. The path now comes from `folder.Find(file_name)`. The not-found message has to name the folder it actually looked in, so I'll use `path.parent_path()`. I still need to check what `Find` returns when the file is in none of the locations, because that decides which folder the warning names.

`report.loaded` is always set to true. A missing table is not a load failure here; it just makes that table unusable, and the program goes on, as the header comment says. The header's include of `notifier.h` should give way to the load report and program folder headers, and its comment should stop mentioning `notifier`. Every caller of `LoadDataTables` still needs a look so it passes a folder, owns the tables, and shows the returned notices.

Tests should pin down several things. A folder missing one file yields exactly one warning that names the file and the folder searched. An almuten file's warning carries "Almutens cannot be given without it." Every table that is present stays usable while the missing one is marked unusable, and `loaded` is true even when all six are absent. A file present only in the second location of a `ProgramFolder` should load.